When the gateway refuses the AI providers list, the store shows the gateway's words in its last error and logs them as a warning. Some secrets can get through into that error and into the log. One case is a token under a JSON name written with escapes, such as access\u005ftoken. Another is a token's value said again inside the message text. A third is the very token the store sent, echoed back. The error and the warning should still show the gateway's message, but with each such secret replaced by [REDACTED].

A refused providers list leaves the store signed in and keeps the previous list. It sets lastError to a fixed lead sentence followed by the cleaned reply, and it logs that same text as a Qt warning. The cleaning today probably matches secret names only as they are literally spelled. A name written with a JSON escape therefore slips past it. So does a value that is redacted under its field but also appears in a human message, and so does the bearer token the caller itself sent. The same gap shows up across other account calls and the agent browser bridge, so the fix belongs in the shared redaction of error bodies and not in the store. Names must be read the way JSON and URLs read them. Every value found under a secret name must be wiped wherever else it appears, and the caller must be able to pass in the secrets it holds, such as its token.

For the store, I want a test that pins the end result the user sees. It signs in, then scripts the models endpoint to answer 400 three times, each time with one of the bodies. After each refresh it checks that the store is still signed in and that lastError is exactly the lead plus the expected text. The expected text differs by body. When the body stays raw JSON, only the value becomes [REDACTED]. When a message field is pulled out, the repeated value inside it is redacted. The echoed kToken also becomes [REDACTED].

A message capture checks that the same text appears among the warnings and that no warning contains "SECRET" or the sent token. The warning check matters because a log line built before the cleaning would otherwise leak even when lastError looks right. A SCOPED_TRACE on each row keeps failures readable.